Several host-level test suites repeat the same setup: each fixture calls Host().Init before every test, calls DeInit afterwards, keeps its own scoped empty parameter directory, and often defines its own module-handle constant. The copies have already drifted, with different handle names and member styles. The suites should share one initialized-host setup so that a change to how the host is brought up only needs to be made in one place.

In the threads test, ThreadsHost derives straight from ::testing::Test. Its SetUp calls Host().Init(nullptr, &module, 100, 100) and asserts XVR_OK, its TearDown calls Host().DeInit(kModule), and it holds a ScopedXvrDir member. kModule is a file-level constexpr equal to XVR_MODULE_HANDLE. IpHostTest repeats this with a literal 0x01000000u, and GpibHost stores the handle in m_Module. I will move this setup into a shared fixture base, xvr::test::InitializedHost in support/host_fixture.h. It provides the Init/DeInit pair, the scoped directory and a kModule that derived fixtures can use. Each suite then keeps only what is its own: the Open helper here, the TCP listener in the IP test, the SimBus session in the GPIB test.

The ordering has to stay the same. The directory must exist before Init runs, and DeInit has to run in TearDown. Members of derived fixtures are constructed after the base's members and destroyed before them, so a listener or sim session is created after the directory and goes away first. I should probably check that this does not change behaviour. The Open helper and the query tests keep using kModule unqualified, so the base has to expose it under that name. GpibHost's uses of m_Module become kModule. The existing tests then act as the check that init and teardown still work.